Reading archived payroll values for many rows of one employee is slow: every lookup goes through the full archive path, which repeats the same setup on each call. We need a cheaper way to walk several archive rows in one pass. It must give the same results as today, including for rows that follow rules of their own.

Today every archived value comes from archive_datum(row_id, kod, ...). For a report that walks many rows this is wasteful. The private closed_dat variable can be set once for the whole walk from closed_date() through DOD_MIES. Most rows then only need a seek in the "archiw" area on employee_number() + kod and a call to POB_AR with kedu_m_arch. So I plan a small ArchiveWalk object. Its constructor declares and fills closed_dat once, and datum() takes the short path. A walk could instead share state kept inside archive_datum, but that means changing a function other callers depend on.

The short path must not change any results. Rows 510003, 830113 and 840113 have special handling. A code starting with '&' is a payer-level datum. A blank code, or one made only of spaces and tabs, also goes elsewhere. All of these still go through archive_datum with false. A failed seek returns 0. KeepSelected puts back the selected area. Callers that loop over rows need switching to the walk, and that still needs a look. Tests should pin down that datum() matches archive_datum for ordinary codes, for each special row, for '&' codes, for blank codes and for a missing archive key. They should also cover the case where closed_date() is zero.